When a short experiment starts far from t = 0 (1e12 or 5e11, for example), the first co-simulation step fails. DASSL refuses the first output point because it lies too close to the start. I want the whole run to step cleanly every way an importer can drive it: FMI 3.0, FMI 3.0 with event mode, and FMI 2.0. A step that really is too short should say why it fails.

The test helper that wraps the FMI 3.0 library always calls fmi3InstantiateCoSimulation with the event-mode argument set to false. Its exitInitialization calls only fmi3ExitInitializationMode. So tests only ever drive FMI 3.0 one way: straight into step mode. The fix for the far-from-zero refusal lives in the driver, which now skips grid points closer than DASSL's smallest step. That fix has to hold whether or not the instance passes through event mode, because an input changed before a step causes an event at its start. The helper therefore needs a way to instantiate with event mode and to leave initialization through event mode.

I'll give the Fmi3Exports constructor a second argument, eventMode, defaulted to false, so existing callers are unchanged. I'll store it in a member and pass it as the event-mode flag when instantiating. In exitInitialization, when event mode is on and fmi3ExitInitializationMode returned fmi3OK, I'll follow it with fmi3EnterStepMode. Any other status is returned as is, so an initialization error isn't hidden by a second call. A separate subclass would duplicate everything for a one-flag difference. The new tests loop over the three ways of stepping. They should pin down that every step of 0.1 returns OK up to the stop time and that the step the stop time cuts is discarded. They should also check that nothing is logged, and that a truly too-short step still fails with an explanation.